Starting Quelvane a second time opens a second, independent main window. Instead, a new launch should hand its command-line file to the program already running on the session bus. The running program loads that file as it would from the command line and comes to the front either way, and the second process exits. If the session cannot be claimed, the user should see why.

Right now main builds a MainWindow, calls SetMainForm, shows it, and probably handles options.file afterwards, with no regard for other instances. To fix this I want main to try to claim the session bus before showing anything. The new instance is the one that has options.file and knows the platform data needed to raise a window, so I pass options.file to ClaimSession alongside an ApplicationService. If a first instance exists, it receives the file and raise data, and the second process returns 0. The callback in the first instance raises Main and, when a file arrived, defers LoadAtStart through WhenNoDialogIsOpen, so a modal dialog that happens to be open is not disturbed. LoadAtStart now reports load failures in a message box, which matters when a file arrives from a remote launch.

ClaimSession can report four outcomes. HandedOver means we exit with status 0. Failed means we print the problem to stderr and exit with status 1. Alone means there is probably no usable bus: we warn only if a problem was given, then run normally. First means we run normally. Tests should pin down the exit status for each outcome, and that a forwarded empty file only raises the window.